The caption-array lookup in the editor session only reads entries named `Caption<n>` from the UI ini section. Some dialogs keep their translated item texts under a different key name. Those texts cannot be picked up today, so the design strings show instead. Existing callers must keep working unchanged.

Today `EditorSession::captions` reads `[section] Max` when the ini is in use. For each design entry whose index is below that count, it looks up `Caption` followed by the index. If there is no such entry, it falls back to the code-page design string. The key stem "Caption" is hard-coded. Any list whose ini entries use another stem, probably for combo-box item sets, gets no translated text at all. I'll make the stem a parameter that defaults to "Caption" in the declaration, so every current call site keeps its behaviour with no edits. I prefer this to a separate near-copy of the function, because the Max handling and the fallback stay in one place.

The loop still runs over `design.size()`, so a Max larger than the design array reads no extra entries. I'll note that in the header comment. An entry that is missing below Max still falls back to the design text. A test should check three things: a custom prefix picks up `<prefix>0`, the default still reads `Caption<n>`, and a Max beyond the array yields exactly `design.size()` strings.